When a downloaded update package is handed to the updater, the updater learns only where the package is and where the program's executable is. It cannot check the package against the release's MD5. It cannot wait for this process to exit before it replaces files. It does not know where to write its log. Pass it all three so installation can be checked and diagnosed.

Today onUpdatePkgDownloadFinish builds a two-key JSON object, pkg_dir and exe_dir, and passes it compact-encoded as the updater's single argument through QProcess::startDetached. If that starts, it calls onExit. The updater therefore starts while this process may still be running, and it has no way to recheck the file. I want to add the process id, the release's MD5 and the log directory. I'll move the building into a static updaterArgument(packagePath, packageMd5) so tests can check the shape without launching anything. The MD5 comes from m_updateProgram->packageMd5(), which is the same value the download engine checked. When m_updateProgram is null I pass an empty string rather than dropping the key, so the object always has the same five keys. The log directory comes from SettingConfig::logDirectory(), which probably follows the new config and cache location rules.

The existing tests compare the exact argument and assert argument.size() is 2. Those need updating. The full JSON should match pkg_dir, exe_dir, pid, pkg_md5 and log_dir, and the size should be 5. The updaterLaunch test needs a parsed release that carries a package_md5, so the MD5 the updater receives is the release's.